Dialogs cannot yet run a repeating status timer with its own period, such as timer 9993 at 200 ms, or stop one; only one-shot timers are offered. Dialogs also cannot tell whether the connected camera has a colour sensor. Both are needed for dialogs that poll status or depend on the sensor type.

Today the host interface a dialog talks through lets it restart the shared timers, start a one-shot via StartOneShot, and report a closed dialog. A dialog that wants a periodic status refresh at its own rate has no way to ask for one, and none to stop it when it closes. I am adding StartTimer and KillTimer to the interface with empty default bodies, so other hosts and test doubles keep compiling without change. In CTessel_5Dlg they look up m_timers the way StartOneShot does, do nothing for an unknown id, clear single-shot and start with the given period, or stop the timer.

CameraFacts gains a colour flag that defaults to false. The host fills it from m_link.IsColor(), alongside the image limits. Tests should check three things: StartTimer on timer 9993 repeats at 200 ms, KillTimer stops it, and an unknown id is a no-op. A further check is that colour follows the link's report.